The main property page keeps the job's output format as a bare int. Only a comment says 0 is PDF, 1 is Excel and 3 is CSV, and 2 is a gap. Any number can be stored or compared by mistake. The format should be a typed value that names only PDF, Excel or CSV, and this page should agree with the other places that carry it.

CMainProptyPage holds m_OutputFormat as an int that defaults to 0. A trailing comment is the only thing that ties 0, 1 and 3 to PDF, Excel and CSV. The same convention is copied by hand into the reuse command struct, the main-page values, the CSV page, the edit sheet and the output-kind table. Nothing stops a 2 or some other stray number from being stored or compared. I am switching all of these holders to the OutputFormat enum from jobsheet/command/job_setting.h together, so the page includes that header and defaults to OutputFormat::kPdf. That keeps the same default value that 0 meant before.

Because the type changes, every assignment into or out of this member now has to use an OutputFormat value or cast explicitly. I still need to check the page's radio-button and record code for places that do arithmetic on the old int. The caller that passes this member to SetPageState also has to pass the enum now. Switches over the enum should return a fallback after the switch, not use a default case, so that a gap value such as 2 still gets handled. Tests should pin the round trip of format and code to kind text, and should check that kind text the table does not know leaves the output untouched.